When the routes move under an open HTTP/2 connection, for example when a tunnel comes up, the client keeps waiting on it: the server never acknowledges the bytes, and the request only fails when the full request timeout runs out. A connection whose sent bytes stay unacknowledged for a short time should be abandoned, and its request sent again on a fresh connection. A server that did receive the request and is merely slow must not be asked twice. This matters because DNS answers should not hang for seconds after a network change. The behaviour needs a test that reproduces a real stall.

The existing tests in this class talk to a ScriptedHttp2Server on localhost, through a session built by `session(...)`. The server can be told by the argument given to `request(...)` how to behave. "ok" answers, and "hang" probably takes the request and never answers. That is enough to model a slow server, but not a connection whose bytes vanish. On loopback the kernel always acknowledges what the client writes, so a server that stops reading still looks healthy at the TCP level. The case I need is the one a route change produces: the client's segments go nowhere and nothing comes back.

The session probably decides about a stall by whether its sent bytes are acknowledged, not by whether an answer has arrived. So the test has to make the kernel drop packets, and faking it inside the server would test the wrong thing. I'll use a network namespace of the test's own. `unshare(CLONE_NEWNET)` on the test thread, then `ip link set lo up`, gives a private loopback where an nft rule cannot disturb the host. That needs root. Without it the test skips with the reason rather than failing.

The unshare applies to the calling thread and to the programs it starts, and it cannot be undone. So I do it once, cache the outcome in a function-local static, and make this the last test in the class, so the earlier tests keep running in the ordinary network. Everything after it stays in the namespace, which the comment says plainly. The helper returns an empty string on success and the reason otherwise, so the test can hand that reason straight to QSKIP.

To drop only the first connection, I first complete one request, so exactly one connection is established. Then I ask `ss` for established sockets with the server's port as their destination and expect exactly one line. I take the client's local port from it and add a rule on the output hook that drops `tcp sport` equal to that port. Replies from the server carry that port as their destination, not their source, so only what the client sends, its ACKs included, is lost. A new connection gets a new source port and passes. The table name carries the pid so it cannot collide with anything else, and I delete the table right after the second request returns, before any assertion can bail out. A small helper runs a program and returns its stdout for the `ss` call.

The session gets a stall timeout of 300ms via `setStallTimeout`, well under its 4s request timeout, so a stall shows up quickly. The data rows pin both sides. With the bytes dropped, the second request must come back 200, on a second connection. The server sees two requests in total, because the dropped copy never reached it. For the slow server ("hang"), nothing is dropped and the status must be 0, an error with its errorString shown on failure. There must be one connection only and two requests, so the request is not sent again on a fresh connection. In both rows the last body the server saw is "second".

What the test relies on elsewhere: `setStallTimeout` on the session, and the server's `connections` count and `requests` list. I still need to check those exist or add them. The includes for QProcess, sched.h and unistd.h come with the test. The test also needs `ip`, `ss` and `nft` wherever it runs as root.